The fault tests for a shown folder that vanishes cover rebuild, opening a subfolder, opening the parent, Select All then delete, and rename. They do not cover the Move Pictures job. If the folder on screen is removed or unmounted and the user then moves its pictures, the app should still move whatever it can reach, say how many files moved, and name the files it could not move. It should not fail silently or lose files.

The shownFolderVanishes test takes its rows from two lists: whether the folder is removed or unmounted, and what the user does next. Each follow-up action then gets its own branch of checks. Rename, the existing batch job here, triggers mnuRename and drives the window's text field. Move has no row yet, so nothing pins down what the move window does after its source folder disappears. I'll add "move" to the list of actions, which gives both a removed case and an unmounted case. The branch triggers mnuMovePictures, gets the window through w.moveWindow(), points Dir2 at the temp root with setPath, and clicks MoveFolderOK. That follows the pattern the batch-fault tests use for moves. It needs an include of the move window header, which I expect exposes Dir2 and MoveFolderOK.

For the assertions, the comment in the branch says it: keep.jpg moves and a.jpg is reported. I expect exactly three message boxes. The second reads "1 Files moved!" and the third contains a.jpg's full path under pics. keep.jpg should then be present in the temp root. I'm assuming the first box is the same one the earlier branches also see, but I should check that. The final shared check that top.jpg still sits in the temp root still applies after the move, so the move must not clobber or relocate it.